After a full configuration save, the save mode can stay stuck in batch mode when the section save runs outside the normal save entry point, or when starting the batch fails. Later standalone section saves should always write in place.

Today `SaveCFG` resets `saveMode_` to `SaveMode::Rewrite` only after `SaveSections` and `batch.Commit()` return. `SaveSections` itself never restores the mode. It checks whether to start a batch from `seed_` through `profile::StartBatchFrom`, and it returns `RE_FILE_REPLACE` early if that fails. Any caller that reaches `SaveSections` without going through that reset leaves the object in the non-rewrite mode. Afterwards, individual steps such as `SaveGenDis` or `SaveShavedDis`, called on their own, would act as if a batch were active instead of writing in place.

I'll make `SaveSections` own the reset and drop it from `SaveCFG`. It sets Rewrite on the failed-start early return and again just before its normal return, after the design tables. That way every path out of `SaveSections` leaves the mode consistent, no matter who called it. The reset now happens before `Commit` in `SaveCFG`. I still need to check that `Commit` does not read `saveMode_`. I also need to check whether any `SaveCFG` path sets the mode without calling `SaveSections`. Tests should cover both cases: a failed batch start and a completed `SaveSections` each leave the mode as Rewrite, and a later standalone Save* call then writes in place.